The Pick Meal and Time dialog is hard to maintain. Its widgets and handlers carry names like Label3, Label7, DBText1, cxComboBox1, cxTimeEdit1, cxButton2, and handlers like cxButton2Click. Nothing in those names says which one is the OK button, which label shows the food being added, or what a click handler does. Please give the dialog's members and handlers names that say what they are. The dialog must behave exactly as it does now. Widget object names must not change, so anything that finds widgets by object name keeps working.

The constructor of PickMealDialog builds an instruction label, two caption/value label pairs and two input captions. It adds an editable combo box for the meal name, with a 20-character limit, a ListedNamesValidator and no insertion. It adds a wrapping time edit, plus OK, Cancel and Help buttons. Each button is wired through pelmo::ui::guarded to a handler, and a WindowState saves placement to pm146mealpick.ini. Every member is named after its widget kind and a running number: Label1 through Label3, Label5 through Label7, DBText1, cxComboBox1, cxTimeEdit1, cxButton1/2/9 and FormPlacement1. The handlers are cxButton2Click, cxButton1Click and cxButton9Click. To know that cxButton2 is OK and cxButton1 is Cancel, you have to read the constructor. That is the whole problem: the code works, but it does not explain itself.

I am renaming by role. Label3 becomes instructionsLabel, Label5 forLabel, DBText1 dayLabel, Label6 addingLabel and Label7 foodLabel. The two captions become mealCaption and timeCaption, the inputs mealBox and timeEdit, the buttons okButton, cancelButton and helpButton, and the placement object placement. The handlers become acceptMealAndTime, cancelPick and showHelp, because they accept, reject and open the help topic.

The obvious alternative is to rename the object names too, the strings passed to newLabel, newButton and setObjectName. I am deliberately leaving those as "Label3", "cxComboBox1", "cxButton2" and so on. Something probably looks widgets up by object name, such as tests using findChild or saved state keyed on names, and changing them would turn a pure rename into a behaviour change. The C++ identifier and the object name will now differ, which is a little odd, but it keeps the change safe. The same approach is being applied to the change-amount and web-links dialogs, so the codebase stays consistent.

Everything else has to stay as it is. The buddy links go from each caption to its input, and okButton stays the default button so Enter in the meal name or time field accepts. The grid and button layout keep the same order. setTimeFormat still only sets the display format on the time edit. FormShow fills the food label according to source_ and the day label from PersonDay. It rebuilds the sorted meal list, keeps the first unsorted name, and chooses between the "Enter Meal Name!" text, the first name at 7:00, or the current meal and time. acceptMealAndTime still builds the MealAddition from the combo's listed name and the time edit, and accepts only when addToMeal reports changed meals. The Form14 global is untouched.

The class declares these members public, so the header declarations must change in step. Other code might reach into the dialog directly, for example through Form14 or the main window's time-format hookup at the end of FormShow. I still need to search the whole project for the old member and handler names before building. A missed reference will fail to compile, which at least makes it easy to catch.

A test should check that findChild still finds "cxComboBox1", "cxTimeEdit1", "cxButton2", "cxButton1" and "cxButton9" with the right types. It should check that the OK button is the default. Clicking Cancel should reject the dialog, and clicking Help should request the "PickMealandTime" topic. It should also check that after FormShow with no meals and no names, the meal box shows "Enter Meal Name!".